In the generated jc lexicon, only surnames from the IPA dictionary are protected by being read whole. Place names, given names and organisation names are not. Because of this, a pair for one of their kanji can cut them apart: 小田川 comes out as 小田河, and 湯沢 gets 湯 translated as 热水. These names should be read whole as names, written in the Chinese characters the translator actually uses, and tagged with the matching code for places, persons or organisations.

The surnames also convert kanji with their own approximation of simplified forms, and that approximation can disagree with what the translator writes. Both kinds of name should use the translator's own characters.

Today surnamesJc calls surnameJcLines with s.forms (Japanese forms mapped to simplified ones) and s.traditional (traditional forms), and works each kanji out from those: either its own GB2312 character, or a simplified character whose Japanese or traditional form it is. That is a separate guess at what the translator does. The translator really reads kanji through a JP2CW table built from the Chinese variant pairs, the listed forms and Unihan. The two can disagree. When they do, a surname gets written in characters the translator would never produce, so its line fails to match. Nothing at all covers non-surname proper nouns, so pairs such as 川 河 split place names and given names.

I want one map from each kanji to the character the translator writes for it, so that surnames and the new names share it. Rather than copying the table logic, I build it inside loadFullCardSources the same way the translator does. First I run resgen::buildVariantTables on chineseVariants; if that fails, I report the error and name o.chineseVariants. Next I copy s.forms and extend the copy with resgen::addListedForms on japaneseForms. Then I call resgen::makeJp2CwTable and read the result back with kanjiChineseCharacters, which drops any kanji the table marks as having no character. This goes into a new FullCardSources field, kanjiChinese. surnameJcLines switches to that one map. I leave s.traditional in place, because other stages probably still read it; that needs a look.

The new stage, cutNamesJc, runs after the hand pairs so that the lexicon already holds their lines. It gathers every EDICT written form into a set, so that a name which spells a dictionary word (赤川, 赤玉) stays a word. It then appends cutNameJcLines output under its own comment header and counts the lines in b.cutNamesJc. The writer prints that count beside the surname count, and FullCardBuild gains the counter.

There are several edge cases. In the shared name conversion, 々 repeats the previous converted character. A ヶ or ケ between two kanji is dropped (茅ヶ崎 becomes 茅崎), and a ノ between two kanji becomes 之, but only when the mark has a neighbour on both sides and is not itself preceded by another mark. A leading ヶ, as in ヶ崎, therefore fails. Names have to come out as two to four kanji. A name should only be emitted when one of its kanji actually has a line for some other word. If every kanji prints as itself, there is nothing to protect. Names that are already keys, common words and surnames all stay out. Places take the place code, given names the person code, organisations their own code.

Tests should cover three things. First, the surname test should now take a kanjiChinese map in which 髙 has no entry, and check the 佐佐木, 汤浅 and 石川 lines with a count of 3. Second, a cut-name test should cover 小田川, 湯沢, 横川, 春川, 茅ヶ崎, 一ノ瀬川 and 崎陽軒, each with its code. Third, it should check that 三田, the common 川辺, the surname 川口, ヶ崎 and the EDICT word 赤川 are all left out.